Compound documents whose units never name their application are always filed under the parser's own unknown kind. That group includes Word, Excel and PowerPoint files written by programs other than Microsoft Office, which get the generic .stg extension instead of .doc, .xls or .ppt. Users recovering such files then have to guess what each one is. These documents should be recognised by the streams their directory lists. Documents that name neither an application nor a known stream should still fall under the unknown kind.

Today CCompoundDoc sets m_kind from the first of its m_applicationNames ("MSWord", "Excel", "PowerPoint", "Microsoft Publisher") found in a fed unit. record() then pushes the candidate onto m_lists[m_kind]. When no name appears, m_kind stays kUnknown and the document lands in the parser's own list. Files from other writers often omit these strings. Their directories still carry the main stream's entry name in UTF-16LE: WordDocument, Workbook or Book, and "PowerPoint Document".

I'll keep a second field, m_streamKind, that is set from a table of those UTF-16LE names and reset along with m_kind when a new candidate opens. An application name always wins: record() uses m_kind when it is known and falls back to m_streamKind only otherwise. The stream search runs only while both are still unknown, and the first stream name found sticks. I'm not folding the stream hit into m_kind because a later unit could still name the application, and that name is the stronger signal. Each pattern is at most 24 bytes, probably the length a SubstringSearch pattern may take; that limit still needs a check. "Book" is short and could match inside other names. Including its terminating null narrows it to the exact entry name. Word and Excel are tried before PowerPoint; since a document rarely holds more than one main stream, the order matters little.

Tests should cover a .doc with "MSWord" blanked, which should come out .doc. An .xls with "Excel" blanked should come out .xls, read in 512-byte units so the stream name can fall in a different unit from the header. A .ppt with "PowerPoint" blanked should come out .ppt. A document with both the application name and the WordDocument entry altered should still come out .stg.